When an office process ends without closing its named pipe, the socket file stays behind. The next time the converter channel starts its acceptor, it finds that leftover file at once and restricts its permissions to the owner. The acceptor then replaces it with a fresh socket, and that fresh socket is never restricted, so the live pipe keeps default permissions. The channel should make sure the socket that ends up restricted is the one the acceptor actually opened. It should also wait long enough for the acceptor to create it.

Right now the ConverterChannel constructor creates the acceptor and then polls pipeSocketOf(name) up to kSocketWaitSteps times, sleeping kSocketWaitStep between tries. It calls restrictToOwner on the first path that exists. The pipe name is looked up only after the acceptor is created. If an earlier office died and left its socket file, that path exists before the acceptor's thread has done anything. We restrict the dead file and return, and the acceptor then swaps in a new socket that keeps its default mode.

The fix is to record which socket file is there before the acceptor starts, and in the polling loop to accept only a socket that differs from it. A path check can't tell them apart because the name is the same. An inode number alone isn't enough either, since a removed file's inode can be handed straight to its replacement. So I'll compare the inode together with the ctime in nanoseconds. I'll use lstat and require S_ISSOCK, so a missing path or a non-socket counts as no identity. That means moving the runningOfficePipeName call ahead of the try block. If nothing stale existed, the stale value stays empty and any socket found qualifies. If the acceptor never replaces the file, we now time out and don't restrict the stale file, which has no listener anyway. The old code returned early on the first path found, so it used the full budget only when no socket appeared. The new loop can spend it waiting for the replacement, so I'm raising kSocketWaitSteps from 50 to 200.

A test should leave behind a socket file at the pipe path, construct the channel, and check that the socket present afterwards has owner-only permissions. It should also check the normal case where no stale file exists.